A declaration window's printed-copies list shows every archived copy under the declaration's number. After a restored backup, that number may belong to another declaration, so its copies show up as this one's. The window should list only the declaration's own copies. The search hub should still show every copy of the number, each naming the declaration it was printed for.

Today PrintedCopiesList::refresh asks data::PrintArchive for entries(m_mode, id), which returns everything archived under the number. Entries now record a reference and a declaration key, and the archive has ownEntries to filter by that key. The printing layer probably wraps it as printing::OwnPrintedCopies. The widget serves two places that want different answers. Rather than write a second widget, or make the caller pass a filtered list, I give the constructor a Scope argument. It defaults to Own, so existing declaration windows get the stricter behaviour without edits. The search hub passes EveryCopyOfTheNumber. Entries archived before declarations had a key still count as a declaration's own.

Because a mixed list needs to say which declaration each copy belonged to, I add a "Printed For" column before "Declaration". That shifts the width setup for the later columns by one. Tests should pin down three things. A copy printed for another declaration that held the number before a restore must be absent in Own scope. The same copy must be present, with its reference, in the every-copy scope. Entries without a key must appear in both.